When a Word Services session replaces words in a client, every reverse-range "Text" set waits for its answer before the next one goes out. A block with many replacements therefore costs one full round trip per word, and a slow client makes the whole session slow. The answers change nothing, so there is no reason to wait on each one. Set requests should be able to go out ahead of their answers, still with a bound on how many are pending. All pending answers should be collected before the session asks the next target anything, and the existing timeouts should still apply.

Today `BMessenger::_SendAndWait` does everything for one request in one piece. It creates a private reply port through `ReplyPortCloser`. If the target is local it resolves it and returns `B_WOULD_BLOCK` when the caller is the target's own thread or holds its looper lock. It then builds an `addressed_copy` that names that port and either writes it to the local port or sends it through `TeamPort::Default()`, clearing reply-required on the copy that stays behind. Finally it reads one answer, turns `B_WOULD_BLOCK` into `B_TIMED_OUT`, copies the answer into `*reply`, and clears reply-required on the answer it read. Since each call has its own port and blocks until that port yields a message, there is no way to have several requests outstanding at once.

What the session needs is one reply port that outlives many requests. Requests are sent to it now and answers are read from it later, in order. I intend to split the existing function at its natural seam. `_Request` takes the reply port as a parameter and does the target check, the addressing and the local-or-remote send. A free function in `BPrivate` takes a `MessagePort&` and does the read, the timeout mapping, the copy and the reply-required handover. `_SendAndWait` becomes the two calls around a fresh port, so its behaviour should not change. A queue type can hold a long-lived port and call the same two halves; it needs to be a friend of `BMessenger` to reach `_Request`.

There are two other options. I could copy the body into the queue, but that would duplicate the local deadlock check and the remote reply-required bookkeeping, and those are exactly the parts that are easy to get wrong. I could send asynchronously with a reply messenger through `_Deliver`, but that probably routes answers to a handler, which the single-threaded session would have to pump. A plain port read fits its blocking style better.

The read half no longer always runs inside the caller's try block, so it catches `bad_alloc` around the message copy itself and returns `B_NO_MEMORY`. One consequence of sharing a port is that remote waits get registered once per request. `TeamConnection::AddWaiter` must ignore a port that is already listed, or the list fills with duplicates. Answers are not matched to their requests. If a wait times out, the late answer is taken as a later request's answer, which is acceptable because none of them carry information. A `B_BAD_PORT_ID` from the queue means the connection is gone, so the session drops the queue and resets its count.

In the session, `_Set` lazily creates the queue and first takes the oldest answer once `kSetsAhead` are outstanding. It then counts a send only when it succeeds. `GetListBlock` drains every outstanding answer before touching the next target. Waits use a shared `_Limit`, which clamps to the request deadline and returns 0 once the session is over, so draining never outlives `kRequestTimeout`. `_Ask` moves onto `_Limit` as well.

Tests should pin down that `_SendAndWait` is unchanged. It should return `B_BAD_VALUE` for a null reply, `B_WOULD_BLOCK` when sending to one's own looper, `B_TIMED_OUT` on expiry, and pass a reply-requiring answer's duty on to `*reply`. Several requests on one port should yield their answers in send order, locally and across teams. A cross-team queue should appear once among the connection's waiters. The session should have no set answer still pending when it asks the next target anything.